The Qt chart widget doesn't tell the chart engine when it gains or loses keyboard focus. Because of that, the chart can't show a focus mark marking where the keyboard is. Tab and Shift+Tab also never reach the chart, since Qt's focus chain consumes them before the widget's key handler runs. As a result, keyboard users can't step through the chart's elements. The widget should report focus changes, but a click or window activation should not make the mark appear until a key is pressed. It should also offer Tab and Shift+Tab to the chart first, and only let focus move on when the chart declines them.

Today the widget's keyPressEvent maps the Qt key to a virtual key and calls m_pWnd->OnKeyDown, falling back to the base class when the chart declines. There are no focus handlers, so the window's focus state never changes. Tab and Backtab never get to keyPressEvent at all, because QWidget::event handles them for focus-chain navigation first. That means the engine's new Tab walk through elements can't be reached from the widget.

I'll override event() to catch KeyPress for Tab and Backtab before the base class sees it. I skip these keys when Ctrl or Alt is held, so those combinations keep their usual meaning. I map Backtab to Tab with kMkShift OR'd into the flags, in case Qt leaves Shift out of the modifiers. If OnKeyDown accepts the key, I accept the event and return true; otherwise QWidget::event runs and focus moves on. A keyPressEvent override alone can't do this, because focus navigation has already happened by then. For focus, focusOutEvent always reports false. focusInEvent reports true only for Tab, Backtab and shortcut reasons, so a click or window activation doesn't draw a mark, which matches the header's description of the system's keyboard cues. To keep the chart's state right after a silent focus-in, the first key tells it. Both keyPressEvent and the Tab branch call OnFocusChanged(true) when the widget has focus but HasFocus() is false.

Tests should cover several cases. Tab into the widget should mark focus, and a click should not until a key arrives. Tab should be consumed when the chart takes it and passed to the next widget when it doesn't. Backtab should arrive as Shift+Tab. Focus-out should clear the state. The header declarations accompany this, and the script runner's @focus directive mirrors it in tests.